The end-to-end test for the box's settle time checks only that the real times are used unless a bench sets its own, and that a bad setting is refused. Nothing shows that a bench's shorter setting actually changes how long the CLI waits for the box. A slow box should fail under a short bench setting.

Today the test RealTimesUnlessTheBenchSetsItsOwn runs the CLI against tarnvale-sim with and without TARNVALE_BOX_SETTLE_MS. It checks that a value that is not a number of milliseconds is refused with "TARNVALE_BOX_SETTLE_MS wants a number of milliseconds". Wall time can only prove a lower bound on the wait, so a setting that is read but has no effect on the wait would probably still pass. I want a case where the shorter setting changes the outcome. I can get one by slowing the box's line: a simulator on a pty at 300 baud needs about a third of a second to deliver the 10-byte JTAG ID reply.

With TARNVALE_BOX_SETTLE_MS at 100, the bench's wait ends before the reply is whole. `box jtag-id` should then exit with code 4 and report "Unable to communicate with RQ700". The real 3.5 s wait would be long enough for the reply. I give RunCommand a 60000 ms limit so that a slow run is not cut off by the harness. I also note in the header comment that wall time is only a lower bound, with the real wait at least 3.5 s.